When someone presses Stop on a connection test just after starting it, or while the connect is still waiting on a server that never answers, the test does not give up promptly. It can hang for as long as the server's timeout, which may be a minute. Stop should end the test almost at once, report it as a failed connect, leave no thread behind, and let the next test run normally.

Today `ConnectionTest::start` detaches a `std::thread` running `run`. That thread shares a `Shared` block with the object: a mutex, the root once it exists, a `cancelled` flag and a `QPointer` owner. `runningThreadCount` is counted by hand. A cancel can probably act only once the root exists. A connect that is still blocked waiting on the server has nothing to close, so the worker stays until the server's timeout. I plan to run the test through `BackgroundRunner` on a `BackgroundLane`. The blocking connect will go through `WorkerControl::runInterruptibly`, so a cancel interrupts the call from the canceling thread, and the call is skipped if the cancel came first. The owner's lifetime is tracked by an `alive_` token instead of the `QPointer`. The running count is tied to a `RunningTest` object the job holds, so it drops on the main thread only after the outcome is handed over or dropped. Escaping exceptions other than the bridge's become a failed outcome.

The test should start against a silent server with a 60-second timeout and cancel at once. That covers both the "before the connect" and "during the connect" windows. It should then check that `finished` arrives well within the wait with false and text starting with `couldNotConnect`. `isRunning` should be false, `runningThreads()` should already be 0, and a following sqlite test should still succeed. Closing the view mid-test needs the same handling, so that nothing is delivered to it.